When TMPDIR names a folder that does not exist, Qt's temporary path comes back empty. The key file names for the shared memory segment and its lock then resolve into the root folder, outside any temporary folder. Key files should never be placed or created there. Without a temporary folder, creating the shared memory should fail with a reason that says so.

Right now FileName joins QDir::tempPath(), a slash and the derived name. With an empty temporary path that gives a name like "/qipc_sharedmemory_…". KeyOf would then take the System V key of a file in the root folder. With create set, it would even try to make that file. I want FileName to return an empty string when the temporary path is empty. I would rather not fall back to some other folder, because then we would no longer be using the folder Qt uses, and we would stop matching Qt peers. An empty result is easy to test for.

KeyOf then has to handle an empty name. It should report kMissing, set errno to ENOENT, and create nothing. This keeps callers on their existing "missing" path. The header comments need to record both contracts. Callers probably need a dedicated kNoTempFolder message, so that creating fails with a clear reason. Tests should pin down three things. With TMPDIR pointing nowhere, FileName returns an empty string. KeyOf on an empty name returns kMissing without touching the filesystem. Creating fails with the temporary-folder message.